The test helper that watches D-Bus signals drives its own dbus-monitor process with hand-written buffering, event pumping and shutdown, unlike the other children the tests spawn. It should run dbus-monitor the same way as those children, so waiting and teardown behave consistently and the helper stays simpler.

Today BusMonitor owns a raw QProcess. It starts dbus-monitor by bare name and loops on waitForReadyRead until a newline appears. In waitFor it spins processEvents plus 20 ms reads until enough signals have arrived or the deadline passes. It cuts lines out of a QByteArray by hand and kills the process in its own destructor. The test code already has ChildProcess, which starts a program, keeps its output as lines, offers waitForLine with a timeout and probably handles cleanup itself. So I will hold a ChildProcess built in the constructor with the absolute /usr/bin/dbus-monitor path, drop the destructor, and have parse walk lines() from a saved index m_parsed instead of consuming a buffer.

start becomes ChildProcess::start plus a wait for any first line. waitFor parses, then blocks on a "signal " line with the remaining deadline, and stops when it comes back empty. signalsSeen still needs a short drain, and for that I reach through process().waitForReadyRead. I am assuming lines() keeps its full history so the index stays valid; that needs checking. Tests should confirm that the signals seen keep their order and that a signal whose lines are only partly in doesn't get lost.